During a mouse drag, each move step rechecks every dragged vertex's start position against the offset before it applies the move. Big selections therefore cost time proportional to their size on every mouse event. The drag check should run in constant time per step, the way the one-shot translation check already does, and keep the same all-or-none result.

Today MoveStep loops over origin.start on every step and calls FitsFloat on each start coordinate plus d. It rejects the whole move if any one of them overflows. TranslateSelection already avoids this cost. A sum rounds monotonically, so checking the per-axis least and greatest coordinates is enough. That function also flags NaN, because a NaN never orders and min/max could skip it. The start positions only change when a new origin is taken, so the drag can hold those bounds in MoveOrigin. I'll have them filled in the same loop that fills start, and cleared in Clear and on every retake.

I'd rather not copy the min/max code a second time. Pulling it out into a shared bounds type next to FitsFloat lets TranslateSelection and MoveStep use the same logic. That type needs to handle no coordinates taken, and it needs to fail when any coordinate is NaN. The empty-selection return in MoveStep stays. Tests should pin down a drag that would push one extreme vertex past float range being rejected whole. They should also cover a NaN start coordinate blocking the move, and bounds being reset after the origin is retaken.